The controller has no way to forward the car's motion and attitude telemetry to an external motion consumer. It also has no way to read or change ELRS transmitter parameters from within the app. Users who want to drive a motion rig, or tune the ELRS module from the bridge, need both pieces owned and wired by the controller. The controller should also expose them to the rest of the app, so views can reach them through the controller.

Today the controller constructor builds the input devices, the CRSF protocol object, the transmit and monitor timers, and the steering monitor. Nothing in it holds a motion telemetry sender or an ELRS parameter manager. The header is gaining accessors, member pointers and a fillMotionControls() method, so the constructor has to create and connect the objects those refer to. I'll create the MotionTelemetrySender next to the other child objects. I'll give it a controls provider lambda that calls fillMotionControls(), so the sender pulls the current controls state when it needs it. Pushing updates from every input change would spread calls across many slots.

The ElrsParameterManager needs the CRSF protocol, so it must be constructed after m_crsf exists. I'll place it beside the steering monitor, after the CRSF frame connection. Parameter replies probably also arrive as transmitter text lines, so I'll connect transmitterLineReceived to onTransmitterLine. The link code splitting buffered lines with takeLines is probably what emits that signal; that still needs a check. Both objects are parented to the controller, so their lifetime needs no extra handling.

Tests should pin down three things. The accessors return non-null objects after construction. The provider returns what fillMotionControls reports. A line emitted through transmitterLineReceived reaches the manager.